When the database server ends the importing session partway through an import, for example because an administrator or another session terminates the backend, we have no proof of what is left behind. The import should fail with an error that gives a reason, and it should leave the receiving database exactly as it was. Running the same package again on a fresh connection should then bring the organization in whole, matching the source. This has to hold whether the session dies early, in the middle, or just before the commit.

Imports take a progress callback `(done, total)`. Somewhere in the run, present records are deleted, and the sets are then written before the final commit. The existing tests cover concurrency and the cleanup of temp tables. None of them covers the server cutting the connection out from under the import. If that happens, the work has to roll back as a unit, and the failure has to come out as an `EVarnelError` with a message. It must not be a crash, a silent return, or a half-written state. Whether the import code already handles this still needs a look, so I want a test to settle it.

I drive the cut-off from inside the progress callback. I open a second connection with `openAnother` and, at a chosen step, call `pg_terminate_backend` on the importing session's pid. This is better than closing the connection from the client side, because it is the server ending things, which is the real-world case. There are three points to hit. Step 1 is after the deletes. Step 8 is with some sets written. `total + at` with `at` of -1 is the step before the commit. A `killed` flag keeps the termination from firing twice and proves that the chosen step was actually reached.

The test checks several things. The import throws with a non-empty message, and reaching the end of the import counts as a failure. The `wholeState` read through the other connection equals the snapshot taken before the import. Re-importing through the surviving connection then yields `contentOf` equal to the source for "001.001". The seeded previous organization and its twenty persons give the deletes something real to remove.